When a Vela import fails, the caller cannot tell whether the source file was at fault (damaged, foreign, a bad TIME) or the target table was (a failed write). There is also no way to check a source file before importing it. Both are needed so the user gets the right advice and bad files are caught early.

Today ImportVelaFile opens the source read-only as DbfCdx, throws its DamageWarning if Damage() is non-empty, runs CheckSourceFields, and then posts rows. Any TableError ends the import as Failed, with error, message and args copied over. Nothing in the result says which side caused the failure. I will add a sourceFault flag to ImportResult. Guessing the side from the message code alone would be fragile, because open and field-check errors come in many kinds. So I set a sourceChecked flag once CheckSourceFields has passed. A failure before that point is the source's fault. After it, only tmSourceBadTime still blames the source, and write failures blame the target. One edge case needs a look: an error from the target before the source opens would also count as a source fault, so the early target checks probably return before the try.

For checking without a target, I will add CheckVelaFile. It opens the file exactly as the import does and throws the same TableError for damage or missing fields. A shared opening sequence would avoid drift between the two, but keeping the few lines duplicated is simpler for now. Tests should pin down three cases: a damaged or foreign source gives sourceFault true; a bad TIME gives true with the earlier rows kept; a write failure gives false. They should also check that CheckVelaFile throws the same message as the import.